The test TLS client can offer only one ALPN protocol. Real clients such as curl and browsers offer several, in order, for example h2 followed by http/1.1. Tests need to offer such a list so they can check which protocol the server picks, so the client should accept several names, comma-separated, in the client's order.

Today, when Protocol is set, the client builds the ALPN wire format as one length byte followed by the whole string. A value like "h2,http/1.1" therefore goes out as a single protocol name that happens to contain a comma. I want to split Protocol on commas and emit each name as its own length-prefixed entry, keeping the order. I'll loop from position 0 while `at <= size`. I take `end` as the smaller of the next comma's position and the string's size, append `end - at` as a byte followed by the substring, and move on to `end + 1`. Using `<=` rather than `<` means an empty name after a final comma is still emitted, as a zero length byte. Once `at` passes the size, the loop stops. An empty Protocol never reaches this code because it is skipped as before. An empty name between two commas would produce a zero length byte. That is malformed, but for a test helper it is acceptable. I'll update the field comment to describe the list form.

This goes with the server-side selection, which now skips h2 unless it is the only protocol offered. The new TlsContext test relies on it. It should pin down that "imap,pop3" yields imap, "h2,http/1.1" yields http/1.1, and a lone "h2" or "pop3" is still chosen.